Three test suites each carry their own helper for capturing standard error, with differing names, return types and temp-file handling. The directory-client one is a copy. I want one shared capture helper that all the suites use, so the duplicates stop drifting apart and fixes only need to land once.

In this directory-client fixture source, StderrCapture flushes stderr, opens a std::tmpfile, saves fd 2 with dup and redirects it with dup2. text() rewinds the file and reads at most a 64 KiB buffer into a QByteArray. The stream-test fixture has a class with the same name that returns QString and writes to a pid-named file in the temp directory. The UI suite has the same logic again under the name StderrToFile. Tests have to remember which variant they are using, and the same class name means different things in different places.

My plan is to move one implementation into a shared StderrCapture header, include it from each fixture header, delete the local copies, and drop the now-unused cstdio and unistd.h includes here. The shared class has to work for callers that currently get a QByteArray and callers that get a QString, so every call site to text() still needs checking. The UI tests should switch from StderrToFile to StderrCapture. A test should check that a line written to stderr appears in text() and that fd 2 is restored after the capture is destroyed.